On a short clock the engine spends too much of what is left on each move. The remaining time runs low too early, and long games can end in time trouble. Each move should use a smaller share of the spare time, so the clock lasts through long games while the engine still moves at once below the move overhead.

On a short clock the time manager gives a move 1 / SHORT_CLOCK_MOVES of whatever lies above the move overhead. The clock therefore shrinks geometrically rather than by a fixed amount per move, and below the overhead the engine moves immediately. With the divisor at 60, each move takes about 1.7% of the spare time. After a hundred or so moves that compounds into a badly depleted clock, so long games end short of time. Raising the divisor to 120 halves each move's share and keeps the geometric shape, which is the property worth keeping. I prefer this to leaning on SUDDEN_DEATH_MOVES or CLOCK_RESERVE_MS, because those govern the normal path and the fixed reserve, not the short-clock branch.

I also reword the comment to say plainly that the share is 1 / SHORT_CLOCK_MOVES and why it exists. I still need to check how the result interacts with MIN_LIMIT_MS: a smaller share may now fall under that floor more often, and the floor may then decide the time. A test should pin down the short-clock limit at a known remaining time and overhead, matching (remaining − overhead) / 120 before any floor. It should also confirm that the limit stays immediate at or below the overhead.